The debug adapter leaves the editor with too little to go on. Threads show up only when a stop happens, with nothing said when a task starts or ends. A script's runtime error box never reaches the debug console, so a user debugging a failing line does not see why it failed. The adapter should announce each task as a thread starting and exiting. It should send every line of an error box to the console as error output, kept separate from the script's normal messages. Stop events should carry the right reason: breakpoint or step.

The session test today waits for "stopped" events on threads 0 and 1 without looking at their reason. Its output() helper joins the text of every output event, whatever the category. The script MRV ends cleanly, so no error path is exercised. The test cannot tell whether the client was told about tasks starting or ending, or whether a runtime error ever reached it. A test that passes while the client sees nothing of a failing line proves little.

The engine side now has a channel for this. An attached debugger gets an "@R task state" record when a task starts (1) or ends (0). It gets "@X" records for each line of an error box, caption first. Attaching also reports the tasks that already run, and after release nothing more is sent. The adapter should probably turn "@R" into DAP "thread" events with reason "started" or "exited". It should turn "@X" lines into output events in the "stderr" category, one line each with a newline. It is best to keep this a straight translation of records the engine already sends, not something the adapter works out by polling the thread list. Polling would miss short tasks and would report them in a racy order. The adapter code still needs a look to confirm where the record parsing sits.

To cover this, I append "$Z = $Y == 1;" to MRV. Comparing a NULL with a number raises the box whose content reads 指定された2つのFAQの型が異なっています。, on line 6 of task 0. I split output() by category, defaulting to "stdout", so the existing "main  42" and "sub  3" checks ignore the box text. The new stderr check looks for the task and line-number lines of the box and its content line. I match substrings so the caption and any other lines of the box do not make the test brittle.

I add small helpers, stopped(thread) and thread_event(thread), that return the event's reason. With them, the first stops must be "breakpoint" and each next, stepIn and stepOut must be "step". After configurationDone, threads 0 and 1 must each see "started". After continuing thread 1, it must see "exited", and "sub  3" must already be on stdout at that point. Thread 0 must exit before the process "exited" event with code 0. I also read "#0" from scope 2 of thread 0, the records' tag, and expect "1171" of type number.

There are edge cases in ordering. wait_event filters by thread, so started events for 0 and 1 can arrive in either order relative to each other's stops without breaking the test. The engine test shows task 0 starting before task 1, though. Checking the "sub" output right after thread 1's exit assumes the adapter sends the task's output before its exit event. That is reasonable if both travel through the same ordered record stream, but it is worth confirming. The error box comes after the breakpoints are gone and thread 0 is continued, so it must not turn into a stop or hold the task. The process still exits with code 0 in the test's expectation.

The engine-level test covers the rest. Without attaching there are no "@R" or "@X" records. Attaching while task 0 sits at a breakpoint reports just "@R 0 1". After release, no further "@R" comes even though the task ends. The adapter test then pins the mapping: thread started and exited reasons, breakpoint and step stop reasons, and the box lines as stderr kept apart from stdout.